The FFT's per-block butterfly levels are slower than they should be on the AVX-512 path. The twiddle factors are the same in every lane and every block, yet the compiler rebuilds some of them for each block. The block code is also written as recursive templates, unlike the other kernels. That makes it hard to read, and it leaves the kernels with no single, shared way to force loops to unroll. I want the per-block work to stop repeating twiddle setup and to read like the rest of the kernels. The results must stay exactly the same on every lane width, forward and inverse.

Today `Steps<N>::firstLevels` loops over groups of N blocks. For each group it calls `loadBlock`, `blockLevels` and `storeBlock`, and all three are written as compile-time recursion over index template parameters. That is how they get every index as a constant, so the block of `Values` stays in registers; plain loops left it on the stack. Inside `blockLevels`, each butterfly splats its own cosine and sine from `t.cosines(H)` and `t.sines(H)`. Those splats depend only on H and I, never on the block. Because they sit inside the unrolled body, g++ rematerialises some of them for every block, and that costs about 2 % with AVX-512.

The fix is to splat the kBlock − 1 twiddles once, before the block loop in `firstLevels`, into arrays `c` and `s` of `Real`. `blockLevels` then takes those arrays instead of the tables. This depends on the table layout: level h's twiddles must be entries h − 1 through 2h − 2 of `t.cosine` and `t.sine`, so that `cosines(h)[k]` equals `cosine[h − 1 + k]`. I need to confirm that against how the tables are built before relying on it. Level 1 uses entry 0, level 2 uses entries 1 and 2, and the last level uses entries up to kBlock − 2, so kBlock − 1 entries are enough.

I could keep the recursive templates and only pass the hoisted arrays in. But the other kernels already force unrolling with a `GCC unroll 16` pragma, and it lives as a local macro in the DFT file. I'd rather move that macro into the shared header next to `ZARN_ALWAYS_INLINE` and make it the one way kernels force unrolling. Then I can rewrite `loadBlock`, `blockLevels` and `storeBlock` as ordinary nested loops marked with it. The WATCHOUT about g++ 12 keeping rolled arrays on the stack moves into that header too, where it covers every kernel, and the DFT file drops its own definition.

The unroll count is 16, so every marked loop must have a trip count the pragma fully unrolls, or the block falls back to the stack. The `blockLevels` loop over h steps by doubling, and the loop over i runs kBlock times. `storeBlock` steps i by N and runs its inner loops over N. I should check that kBlock fits within what the pragma unrolls, and check in the generated code that `x`, `c` and `s` stay in registers. I must keep the `(i & h) == 0` condition exactly as it is, since it selects the butterfly pairs (i, i + h). The twiddle index `h − 1 + (i & (h − 1))` must follow the old `I & (H − 1)` indexing. The hoisted arrays add 2·(kBlock − 1) vectors of register pressure across the loop. If they spill, they become plain loads that are invariant across blocks, which is still better than rebuilding them.

While I'm restructuring, I'll rename `Steps` to `FftLevels`, since the struct holds levels and their butterflies, and update its comment. `ForwardKernel::run` and `InverseKernel::run` alias it as `S`, so they need the new name. I should search for any other users of `Steps`.

The arithmetic per lane doesn't change, only where the splats happen and how the loops are written. So the tests should require bit-identical output against the scalar path for every lane width (two, four, eight). They should cover both `ForwardKernel` and `InverseKernel`, including the inverse's conjugating load. A round-trip check alone could hide a wrong twiddle index that happens to cancel, so the test has to compare outputs, not only round trips. Timing on an AVX-512 machine should then confirm the gain.